The benchmark for opening a project and listing its datasets (what `tamsel-cli datasets` does) claims that opening does not grow with the file, but it only tries one project of about 100 MB. That shows nothing about growth, and it does not cover the really large projects users may keep. The temporary project is also left behind after the run. The benchmark should open both a medium project (tens of MB) and one of about 1 GB, report each file's size with the timing, and clean up its files at exit. Building the large project must not make the suite impractically slow.

Today BM_OpenAndListDataSetsOfALargeProject builds one project lazily through a static raw pointer. It calls `new TempProject("large")`, adds four datasets of `ScalingData(1000000)` through AddDataSet, and then times OpenProject followed by DataSetsTable, with a check that four rows come back. The comment speaks of about 100 MB and four million failure times. Since the pointer is never deleted, the TempProject is probably never destroyed, and its file then stays on disk after the run. The bigger problem is that a single size cannot show that the cost is flat. To back the claim I need at least two sizes far apart and the file size printed next to each timing.

I want to parametrise the benchmark with `Arg(1)` and `Arg(24)`. Each dataset holds a million failure times, about 44 MB with their index, so 24 of them come to roughly 1 GB. The projects come from a helper, LargeProject, which keeps a static map from dataset count to `unique_ptr<TempProject>`. Each size is built only the first time it is asked for, and repetitions and reruns within the process reuse it. When the map is destroyed at exit, TempProject's destructor can remove the file, which I still need to confirm it does.

Importing 24 million rows one dataset at a time through AddDataSet would take far too long. So I import a single dataset, SIM0, from `SimulateJelinskiMoranda(kFailures, 2 * kFailures, 1e-7, 7)`. The fixed seed keeps the data the same on every run. I then register the other datasets with InsertDataSet and give them their rows with one engine-side INSERT … SELECT that copies SIM0's FailureTimes into every other DataSetID. That keeps the copy inside SQLite instead of round-tripping rows through C++. The same statement runs `PRAGMA wal_checkpoint(TRUNCATE)` so that the pages end up in the main file. Without that, `std::filesystem::file_size` would report a small main file while most of the data sits in the write-ahead log, and the opening cost would not be measured against a full file.

For visibility, the helper writes a line to stderr with the dataset count, the number of failure times stored, the size in MB and the seconds it took to build. If the import returns 0 as its id, the line reports 0 failure times, which marks a failed import plainly and keeps it from passing silently. The benchmark also sets a `file_MB` counter, so the size appears in the benchmark output itself and the two results can be compared side by side.

There are a few edge cases. The row check has to compare against the requested count rather than the fixed 4, so it becomes `table->rows.size() != dataSets`, with range(0) cast to size_t. The counter and the stderr line need `<filesystem>`, `<chrono>`, `<cstdio>` and `<map>`. The header comment at the top of the file should name the two sizes, 44 MB and 1 GB. The opening path is also gaining per-open work elsewhere, since the Database constructor now records the file's identity. This benchmark will probably show whether that extra work stays cheap.

What the benchmark has to pin down is that both sizes list exactly their dataset count, and that the time for the 1 GB project stays close to the time for the 44 MB one. If it does not, opening is reading more than the header, the tables and the reference rows. The build time of the 24-dataset project also needs watching, so that the suite stays usable.